The folder driver and the folder program disagree about which containers are valid. The program checks the header with a 32-bit size product, so a header whose sector count times sector size wraps, or one that uses a sector size other than 512, still matches its check. The driver refuses such headers outright, even though the program expects them to mount. The driver should accept whatever the program accepts, but serve only the 512-byte sectors the file really holds. A container that another program shortens while it is mounted must never be grown back by a sector write.

Today `SecureVolume::Init` reads the header and refuses the mount unless the sector size is exactly 512 and the file size equals `SectorOffset(sectors)`. That is a stricter rule than the folder program's. The program compares the low 32 bits of the file size with `claimed * sectorSize + kHeaderSize`, computed in 32 bits. Take a header claiming 2^23 + 4 sectors of 512 bytes. The product is 2^32 + 2048, which in 32 bits matches a file of four sectors. A header of two 1024-byte sectors matches the same file. The program treats both as mountable, and its mount loop would then try every index, so refusing them here is not the right answer. After mounting, `ReadSector` and `WriteSector` only compare `n` with `sectorCount_`. If the file is cut short later, a write past the new end would seek there and grow the file.

My plan is to put the program's exact check into `Init`, including the 32-bit wrap. I then derive the served count as the smallest of three values: the whole 512-byte sectors in the data area, the header's claimed bytes divided by 512 (computed in 64 bits), and `UINT32_MAX`. The header can therefore never claim more than the file holds. For truncation after mount, a single `CheckSector` helper shared by reads and writes re-queries the file size on every call. It reports `ERROR_SECTOR_NOT_FOUND` unless the whole sector lies inside the file, and `ERROR_READ_FAULT` if the size query itself fails. Caching the size at mount would be cheaper but would not notice truncation. Clamping only at mount covers the forged headers but not the cut file, so both checks are needed.

Edge cases matter here. A file shorter than the header must fail before any subtraction. A partial trailing sector is not served: with the file at `SectorOffset(5) + 100`, sector 4 still fits but sector 5 does not. A sector index far past the served count, such as 2^23 + 3 or `UINT32_MAX`, must be rejected without any seek.

In the test file I tie `kSectorNotFound` to `ERROR_SECTOR_NOT_FOUND`. A `static_assert` keeps it at 27, because that number is what the user sees in the mount error box. I also add a `SectorCount` helper that issues `kIoctlSectorCount`. It returns 0 if the call fails or if the driver does not return exactly four bytes.

The tests should pin down three scenarios. First, patch a four-sector RC5 container's header to claim 2^23 + 4 sectors. The volume should report four sectors. Sector 3 should read, sector 4 should be not found for read and write, index 2^23 + 3 should be not found for write, and the host file size should remain `SectorOffset(4)`. Second, rewrite an RC6 container's header as two sectors of 1024 bytes. It should report four sectors, and a pattern written to sector 3 should read back intact. Third, mount an eight-sector Rijndael container, cut the host file with `std::filesystem::resize_file` to `SectorOffset(5) + 100`, and check that sector 4 still reads and writes. Sectors 5 and 7 should come back not found, and the file size should not change. That last check is what shows the volume is never extended.

Elsewhere, the fuzz target probably deserves a mode that writes its input as the container and mounts it. It should trap if the served count points past the file, and trap if writing every sector, plus `UINT32_MAX`, changes the file size.